When a player's set has the same name as a set that comes with the game, the game's set is hidden. The browser shows only one entry, and play reads the player's file. An earlier version let players save under such names. Both sets should be listed and playable, each opened under its own name.

Today `set_file_path` returns the player's own level_sets/<name> whenever it opens as a regular file, and falls back to the game's copy otherwise. The browser's `list_folder` also skips a name it has already listed. So a player's "default.bls" shadows the game's set completely. I want the game's set to win for the plain name, and the player's file to be reachable under a marked name that starts with "~/". That needs a `shipped_set_exists` check. Where the game runs from the player's own folder, the two paths are the same file, and then the file counts as the player's. Comparing device and inode is how I tell that they are the same file.

I keep one string name and put the prefix on it, rather than adding a separate ownership field to saves. A saved game then still names its set with one field. Because of that, `plain_set_name` must accept the prefix while still refusing slashes, "..", and an empty name after the prefix. The editor's `level_exists` should look only at the player's file. A separate check can warn when the name matches a game set. Tests should show both sets listed side by side, with the game's set sorted first. They should show each set loading from its own file. They should also show bad prefixed names such as "~/" and "~/../two.bls" being refused in saves.